The desktop's own tray menu should offer the same choices as the app's panel menu: show the clock, settings, about, help and quit. Each should have the same caption and do the same thing as in the panel menu. Today those choices exist only inside the panel menu, so the two menus can drift apart, and the app can only react to the panel menu's fixed set of signals.

The panel menu hard-codes its five entries. Each has its own member pointer (showClockEntry_, settingsEntry_, aboutEntry_, helpEntry_, quitEntry_), an object name, a caption and a top position: 240, 600, 960, 1320 and 1680 twips. Choices leave the menu through four separate signals, and the app wires each one to its own handler. Help is opened by the menu itself. Quit is asked on mouseDown, and a keyboard click closes without asking. A second menu can't reuse any of this. Adding matching signals to the tray icon would duplicate both the captions and the wiring.

I'll describe the entries once, in a shared list of caption plus choice, and build our menu from it. The positions start at 240 and step by 360, which reproduces the old ones. The menu gets a single signal that carries the choice, and the app handles it in one method that the tray icon's menu can also feed. Help stays special. Our menu still opens it without emitting, so the app only opens help itself when the desktop's menu asks. I'll keep quitEntry_ and the press-time question, and the menu must still outlive a quit box answered inside the emission. The object names must stay the same so the tests can still find entries. The tests should record choices through the one signal and check that the menu is still visible whenever a choice is reported, not only for show clock.